The CLI's Python `parse` entry point is still registered by hand: a raw `PyMethodDef` entry with its own flags and docstring text lives apart from the other functions. I want it registered through the same submodule mechanism as everything else, so that the `cli` submodule's contents are declared next to the code that provides them.

Right now `parse` is a C-API function taking two unused `PyObject*` arguments. A separate global `methods::cli_parse` entry, declared through method_records.hpp, holds its name, `NO_ARGUMENT_FLAGS` and a hand-written "parse()\n--\n\n" signature docstring. That keeps the function's shape, its flags and its signature text in separate places, and some other file still has to stitch `cli_parse` into a module table. I'm moving it onto the typed wrapper: `parse` returns `WrapperResult` and takes no arguments. A `PythonFunction<"parse", parse>` alias names it, and `KORVALITH_PYTHON_SUBMODULE(cli, Parse)` registers the `cli` submodule. The include switches to module/submodules.hpp.

The body doesn't change. It flushes the Python streams, runs `cli::run_cli` with the signal-based interruption, and still returns `new_reference(Py_None)`. I need to check that `WrapperResult` accepts that owned reference and whatever the error paths return. Elsewhere I have to drop the `cli_parse` declaration and remove any method table that lists it. Otherwise linking fails, or `cli` ends up registered twice. A test should import the `cli` submodule and check that `parse` is exposed there, rejects positional arguments, and returns None.